The ISP option bits, one for the verify log of the chain scan and one for recording pin vectors to a .bif file, are plain integer constants buried in the JTAG header, and their values are described only in a comment on Cable. Their definitions should live in one shared place, with consistent names, so that every reader of IspOptions uses the same source.

Today kBifOption (0x20) and kVerifyLogOption (0x10) are defined in the JTAG header next to the TAP state enum. Yet Cable reads IspOptions too: SetPin records vectors when the bif bit is set, and ScanChain prints the sent and read-back bits under the verify-log bit. The comment on IspOptions repeats the raw 0x10 and 0x20 values, so the meaning is kept in two places. I am moving the bits into a dedicated engine/isp_options.h that both the cable and JTAG headers include, and naming them kOptBif and kOptVerifyLog. I prefer this to leaving them in the JTAG header and having cable code depend on it for two constants.

In this file only the two checks change: the bif test at the top of TapStep, and the extra Pulse(0) on the reset-to-idle path of LoadInstruction. The bit values have to stay 0x20 and 0x10, so behaviour does not change. The tests that set IspOptions switch to the new names. The existing expectations, such as TMS bits "11111100" with the vector option on and bytes_written staying 0 while the option is off, should still pass unchanged, which shows the rename is purely mechanical. Any other users of the old names probably need the same update.